The POSIX platform layer has several private copies of the one-byte fcntl record lock helper: one for the shared block's count and one for named mutexes. The "/dev/shm" directory is also hard-coded in more than one place, and the tests each carry their own way of listing the shared objects that belong to a Windows directory. I want one shared definition of the byte lock and of the shm location, used by both the shared block and the named mutexes. Locking, unlocking and cleanup should behave as they do now, so the two can't drift apart.

In the shared block file, SetCountLock builds a flock on byte 0, length 1, from SEEK_SET, and always uses F_OFD_SETLK. LockCount polls it until kCountLockWait runs out, and AddSharedInitCount unlocks with it. The named-mutex file has SetLock, which is the same code except that it takes the command, because LockObject needs F_OFD_SETLKW for the infinite wait. ForgetSharedBlock builds its unlink paths from the literal "/dev/shm" plus MachineShmPrefix. So the lock shape is written twice and the directory is spelled out by hand.

I'll move the lock into the posix namespace as SetByteLock(fd, type, command), in a shared_object header that both files include. It follows the mutex version's signature because that one is strictly more general. The count-lock callers then pass F_OFD_SETLK themselves, so LockCount's retry on EINTR, EAGAIN and EACCES and its deadline logic stay exactly as they are. A kShmDir constant lives in the same header and replaces the literal in ForgetSharedBlock. kShmDir has to have no trailing slash, since MachineShmPrefix probably starts with "/". Other places that still write "/dev/shm" by hand need a look.

The tests have copied the same readdir scan of /dev/shm four times. I'll replace them with one ShmObjectsOf helper that returns full paths, and the counting tests will compare its size. The nobody-account helpers move out of the privilege test in the same way. What the tests should pin down is unchanged: four objects per directory whatever the spelling, RemoveMachineState leaving zero, scribbled garbage not unlocking a mutex, and the count lock still serializing AddSharedInitCount across processes.